When a DBF folder is converted into Oracle and the destination tables are created, each table keeps its source name exactly, in lower case and quoted. Anyone querying the result has to write "nums" or "memo3" in double quotes every time, and the data dictionary lists lower-case names. Generated column names for repeated or unnamed fields (name_2, Field_2) have the same problem. Created tables and such columns should get ordinary Oracle identifiers, cleaned and upper-case, so that plain unquoted SQL (select … from NUMS) works. Names the user quotes on purpose should still be kept exactly as written.

The real-world run tests read back what a conversion produced, and right now every query has to quote the table: select … from "nums", drop table "cyr", Columns("dups"). The destination tables are created under the DBF file's base name with quoting, so Oracle stores them as lower-case identifiers. The same goes for the names the reader invents for a repeated field or an unnamed field: the dups table currently ends up with the columns name_2 and Field_2 in mixed case. A user of the converted schema would have to quote all of these forever, which is not what anyone wants from a migration.

The cause lies in the table creator. It treats every table name as something to quote as it stands. The companion tests show the direction I am taking there. A plain name is cleaned into an ordinary identifier, so "my-table 1" becomes MY_TABLE_1 with constraint pk_MY_TABLE_1, and "a.b" becomes A_B. A name that already arrives in double quotes passes through untouched, and its constraint is built from the quoted text. I prefer this to upper-casing every name blindly. Blind upper-casing would still leave spaces, dots and hostile characters to be handled by quoting. It would also take away the one way a user has to insist on an exact name. The session test follows the same rule: "To Be Created" on orders now yields ORDERS, the pair remembers ORDERS as its destination, and a second run finds exactly one matching table rather than creating another.

There are edge cases to keep in mind. A long name still has its constraint cut to the same prefix as before (pk_A_VERY_LONG_TABLE_NAME_OF_M). An embedded quote inside a quoted name is still doubled. The hostile-name test has to keep proving two things: every statement stays a single statement, and whichever form reaches the SQL reads back whole, the raw text when quoted and the cleaned form when plain. The generated field names must come out upper-case in the catalogue, NAME_2 and FIELD_2.

This file only needs its expectations brought in line with that behaviour. I am changing every Rows query to the unquoted upper-case form: NUMS, DBL, MEMO3, DATES, CYR, HUNDRED, DUPS, NOMEMO, WIDE, CDEC, VBIN. The drop table statements in the code-page test lose their quotes too. Without that, the second and third runs would hit a table that still exists, or would drop nothing. The Columns helper probably matches TABLE_NAME in the dictionary literally, so it now gets the upper-case name. One vbin line can then fit on a single line.

The log warnings are a separate matter. The messages about dups.dbf still say the field "is read as name_2" and "as Field_2". They describe how the reader names the field inside the DBF, not the Oracle column. I am leaving those expectations alone, and it is worth a quick check that the warning text is really unaffected by the cleaning.

The tests should pin down the following. The catalogue shows upper-case tables and columns, including NAME_2 and FIELD_2 for the dups case. Unquoted queries return the same row values as before. Dropping and recreating by the plain name works across repeated runs in the code-page test. The error and record-count log lines stay as they are. The neighbouring test files for tag indexes and table creation need the same switch to PAYMENTS, EMPLOYEES, TEXTO and ORDERS in their dictionary lookups.